The checks that confirm a conflict explanation, covering derivations, LR move traces, LL(1) predictions and counterexample verification, assume every grammar symbol is one character. Non-terminals are recognised by a static character test, the end of input is a literal '$', and a body is compared to a table cell's text, with empty bodies shown as "e". This ties verification to single-letter grammars and to one spelling of the end marker and of epsilon. The checks should work on the grammar's own symbols, so that explanations stay verifiable whatever the grammar's symbols and end marker look like.

Right now this verification code works on plain characters. Trees store a char symbol, frontier(tree) gives back a std::string, and GrammarView::isNonterminal is a static test on one char. The LR run reads a std::string word and uses '$' when it runs past the end. For LL(1), predict joins the children's characters into a body string, swaps in "e" when it is empty, and then matches that against the text of the table cell. The first entry is compared after substr(3), apparently to skip a "X->" prefix, and the rest are compared whole. That matching relies on how cells are formatted and breaks as soon as a symbol is more than one character. terminalFrom returns '\0' to mean that a non-terminal leaf comes first.

The root cause is that the grammar's idea of a symbol and this file's idea of a symbol are the same char. The rest of the explain code is moving to Symbol and Symbols through the GrammarView, and witnesses already gain leafOf, symbolOf, leavesOf and startsWith. So this file should stop working with characters and read symbols through the grammar. Trees still hold a char. I will not change Tree. Instead I translate at the edges with symbolOf and leavesOf. That keeps the tree type unchanged while everything that compares or looks things up uses Symbol.

For the LL(1) check I will drop the string matching of cell text completely. I will ask the table for table.predictions(row, lookahead) and compare each production's body to the children's symbols. This avoids the "e" convention and the substr(3) offset, both of which were fragile. The recorded move still needs text, so I produce it with grammar.formText(body), which probably renders an empty body the way the table does, though I should confirm that. A small helper, childSymbols, builds the body, and isDerivation uses it too. terminalFrom now takes the grammar, returns grammar.endMarker() past the end, and returns kNoSymbol where it used to return '\0'.

The item-to-action test currently sits as a private method on the explainer. I am moving it here as itemMakes so the explainer and the verifier use one definition. A shift matches when the dot is before `symbol`, "a" matches the completed item of production 0, and a reduction matches when the item is complete, its production number equals the entry, and its lookahead either is kNoLookahead or contains the symbol according to table.inLookahead. lrStateAfter and reachesCell now take a std::span<const Symbol>, so the prefix and word no longer need to be strings. Because of that, the prefix check in explainsLRCell becomes startsWith. covers and standsIn need the grammar now, since deciding whether a pattern leaf is a non-terminal goes through it. The comparison of pattern.symbol against tree.symbol stays on the stored chars, and so does the equality test in isUnifyingPair.

Edge cases I need to handle. Lookahead at end of input must be compared to the grammar's end marker everywhere: in accept, in lrMovesFrom where next is only appended when it is not the end marker, and in reachesCell. kNoSymbol must never match a real symbol. An empty production body has to compare equal to an empty Symbols, which lines up naturally now that "e" is gone. In itemMakes, indexing body at the dot is only safe once I know the item is incomplete, and the code does that check first.

Other places need to follow: the header signatures, the explainer's calls that used makes, and the finder's use of Symbols for words. For tests, I want to pin down that an LL(1) conflict with an empty alternative still verifies and records its move text as before, that an LR accept on the end marker is still recognised, that lrStateAfter agrees on a prefix containing a non-terminal, and that itemMakes selects the same items for each shift, reduce and accept entry as the old method did.